When the console waits for a key press, a signal that arrives just before the wait begins can be missed. The wait then blocks until a real key is pressed and ignores the signal. A caught signal should always end the wait promptly, whenever it arrives, and the terminal settings should still be put back.

In `Console::key_press` I switch the terminal to raw mode with VMIN 1 and VTIME 0, then do a blocking one-byte `read`. A signal during that `read` interrupts it, and the saved settings are restored. The gap is a signal that lands after the caller's last check but before `read` starts. The handler sets `signal_caught`, but nothing looks at it, and `read` sits waiting for a key. Checking `signal_caught` just before `read` would only narrow the window, not close it. So I block the signals in `CAUGHT` with `sigprocmask` and check the flag. Then I wait in `ppoll` with the old mask, which lets the signals in atomically for the wait only. Afterwards I restore the mask.

I read the byte only if `ppoll` reports input and no signal has been flagged. The terminal is restored on every path. A test should send a signal right before the wait and check that the call returns without any input and that the terminal settings come back. It should also check that a normal key press is still consumed.